In the play scene, the sky's cloud layer is drawn in full on every frame, even though the floor is drawn straight after it and covers part of it. That is wasted fill. The part of the sky that the floor fully hides should not be drawn, but the picture must look exactly the same as it does now.

DrawPlayScene currently turns off depth, fog, lighting and blending, then hands the whole cloud quad to DrawCloudLayer before it draws the floor. The floor is opaque, so wherever it covers the sky on screen, those sky pixels are drawn and then overwritten. The cut is only sound when the floor really hides the sky. That means a floor must exist and alpha testing must be off, because an alpha-tested floor can let sky show through. PlaneHiddenBySlab then works out, from the floor, the current view and projection transforms and the cloud height, a rectangle of the cloud plane that the floor covers.

I leave the floor drawing as it is. DrawCloudLayer takes an optional hidden rectangle, null by default, so other callers do not change. It then draws the rest of the plane as up to four rectangles around the hole, each with the same texture mapping and winding as the whole quad. Tests should check the area that is left and that no triangle falls inside the hole. They should cover holes that run past the edge or cover the whole quad. When everything is hidden, no draw is sent, but the states and texture binding are still set.